The cleanup screen's junk tree model is slow and memory-hungry on big categories. Every update copies the whole node tree, and each visible row stores its full chain of child indexes from the top. Every read then walks the tree again from that chain. With a category of a hundred thousand items, that means large copies and many small allocations on each selection change or expand. I want the model to be able to show nodes that another part of the app already holds, without copying them. Opening a node should cost only its children's rows. Passing nodes by value must keep working, and rows must show nothing once the held nodes are gone. Names should also go through the shared visible-text cleanup.

Today `setNodes` takes the top-level nodes by const reference and copies them into `nodes_`, a plain `std::vector<JunkNode>`. Each `Row` carries a `std::vector<int> path` of child indexes plus the node's id. `resolve` walks that path from the top on every `nodeAt`, and therefore on every `data` call. `appendRows` copies the parent path for each child, and `expand` builds a temporary vector of child rows, each with its own path copy. The row's depth comes from `path.size() - 1`. For deep or wide trees this means one heap allocation per row, one tree walk per read, and a full copy of the tree on every selection change.

The cheaper shape is for a row to point straight at its node and keep an integer depth. That only works if the nodes stay put. I want to avoid copying at all when a holder already owns them, so I'll add a second `setNodes` taking a `std::weak_ptr<const std::vector<JunkNode>>`. The model watches the nodes without keeping them alive. `nodeAt` returns null once `nodes_` is expired, so the raw pointers in `rows_` are only read while the watched vector lives. I prefer a weak pointer over a shared one because the holder should decide the lifetime, and the model should not pin a whole old scan in memory. I rule out raw pointers because expiry then couldn't be detected. The header comment has to say that callers must call again after every change of the nodes, since a replaced tree leaves the rows pointing at stale nodes.

The by-value overload stays for existing callers. It copies into a `shared_ptr` held in a new `copy_` member and forwards through the weak overload. The weak overload resets `copy_`, because any previous copy is no longer wanted. So the by-value path must assign `copy_` only after the call returns; the local shared pointer keeps the copy alive during it. `clear` becomes a call with an empty weak pointer. `lock()` then yields null and no rows are built.

To stop reallocating the row list on every change, I'll build the new rows in a `spare_` vector that I clear and reuse. Then I swap it with `rows_`. The old rows end up in `spare_` with possibly dangling pointers, but that list is cleared before its next use and never read. The existing comparison still decides between updating in place and a model reset. `expand` no longer needs a temporary list. It inserts `count` copies of the parent row at once and overwrites them with each child's pointer, id and depth + 1. `collapse` compares `depth` ints instead of path sizes. The display name goes through `shownName` from the row-text helpers, which applies `ui::visibleText`.

There are edge cases. After the holder drops its nodes, `rowCount` keeps reporting the old count until the next call, but `data` returns invalid values and taps should do nothing. `expand` dereferences `parent.node` without its own check, so I need to confirm that `tapRow` and `tapCheckbox` go through `nodeAt` before acting. If not, they need a guard. Expansion kept by id still has to survive a new watched tree with the same ids.

The test should hold a shared vector and watch it. It should expand the first row and check the names. It should check that `nodeAt(1)` is the holder's own child node by address. After resetting the holder, the row count should stay at 4, `nodeAt` should return null, the display name should be invalid, and taps should change nothing. A new vector with the same ids should then bring back the expanded rows.